The test files are laid out by hand, and the layout is not the same from one to the next. Table rows are packed several to a line, small structs are squeezed onto one line, and trailing comments sit at uneven columns. All of these should follow the project's automatic formatter, so that reformatting does not stir up noise in later changes.

In the CorrectionTitles test, the Case struct is declared on one line with all five members: max, extra, known, a and b. The cases array packs two or three initializers per line, padded so they line up in columns. The formatter's current settings want one member per line and one initializer per line once a braced list runs over several lines, so this file no longer matches what it would produce. The same pattern shows up in other tests, such as the ScoreEntry and ArcherName tests. The sensible fix is to run the formatter over the whole tree rather than hand-edit a single file. That way every file converges on one layout, and the tool will keep it that way from then on.

This must be a pure whitespace change. The eight cases stay the same and keep their order, and every value is untouched. That includes the 5 and 6 rows, which both expect "5+6" and "6-er", and the 11 row, which is marked unknown. The existing tests should still pass unchanged, and no new test is needed. The only check is that the code compiles and the suite still passes after the reformat.